GlyphListFont::create and the FontInstance calls it relies on report success as integers 0 and 1. Callers must know that convention, and setResolution returns a status that can never be a failure. These success results should be plain true/false, and a call that cannot fail should not pretend it might.

Right now open, setResolution and setPointSize on FontInstance return int, and GlyphListFont::create returns 0 or 1 depending on them. setResolution only stores hres_ and vres_ and always returns 1, so the check on it in create is dead code. setPointSize turns the FT_Set_Char_Size result into 1 or 0 with a ternary. I'm switching open, setPointSize and create to bool, making setResolution void, and calling it in create without a check. The header comments change from "1 on success" to "True on success". The open comment still says "fails (0)", which I may reword. I'm leaving activate as int for now because setPointSize only tests it for truth.

Callers that compare create's result to 1 or store it in an int still need a look, though truth tests keep working. A test should check that create returns false when the face isn't open, that it returns true for a valid face, and that a point size below 1 still succeeds because it is clamped to 1.